When a batch run is going and I click the button a second time, the window asks "Stop after the current file?". While that question is open, the run keeps going and may start the next file, or even several, before I answer. By the time I say Yes, more work has been done than I meant. The run should finish the file it is on and then wait for my answer. No lets it continue, and Yes ends it.

Today Form1::AskStopRun shows the stop question and calls RequestStop on the run only if the answer is Yes and the run is still in progress. The background run checks RunControl::StopRequested between files. That check only reads the stop and abandoned flags, so while the modal box is open nothing stops the worker from moving on to the next file. The question is effectively "stop after whatever file you happen to be on when I answer".

I want the run to pause between files while the question is open. RunControl gets a held flag and a second condition variable. StopRequested then waits on it until the run is no longer held, or a stop or abandon has come in. BackgroundBatchRun passes Hold and Release through, and AskStopRun holds the run before showing the box and releases it after. Doing the wait inside StopRequested keeps the worker's loop unchanged, and the pause happens exactly at the point where it already decides whether to go on. RequestStop and Abandon have to notify the waiter, otherwise a held worker would never notice them. Abandon matters most here, because program exit must not hang on a held run. The run may also end, and run_ change, while the box is open, so I release only if run_ is still the same pointer I held. That test still needs a careful look for the case where the run object is gone.

The test queues the click that opens the question from inside the first file's host call and, while the box is "open", spins an event loop for a while. It then checks that only one file had started. After No it checks that all three files ran and that the messages are exactly the question and "Done.".